There is no way to see what a synchronization would do before it does it. Today every run copies, replaces and trashes files right away, writes a new log, locks the folder pair and may stop to ask questions. Users want a preview: the same rows and messages a real run would produce at that moment, with nothing changed on disk. A preview should ask nothing and should work even while another run holds the folders. Where a real run would first ask for confirmation, such as an apparently empty side, the preview should show a warning after that profile's rows.

Right now RunProfile locks both roots with TryLock and loads the previous log. If the log is missing, it asks the MissingLog question. If the log loads, it calls ConfirmEmptySide, which both detects an empty side and asks about it. After the two ReconcileFolder passes it calls WriteNewLog. The copy, replace and trash steps write to disk directly and record the file systems they touch in m_written. Nothing in this path can act without acting for real, so a dry run has nowhere to hook in.

I'll give TKalvex a run mode in its constructor, defaulting to a normal run, and keep it as a const m_preview. Running in preview, RunProfile skips both locks, since a preview changes nothing and may look at folders another run holds. It also skips WriteNewLog. I could fake the folder layer underneath instead, but a flag in the worker is narrower. It also keeps the rows coming from the real decision code.

To make the flag count, each disk action goes through small helpers: CopyNew, Replace, CopyWhole and Trash. Each returns whether the action is done, and a shared Written helper notes the file system it wrote to. In a preview each helper takes its action as done and touches nothing. I still need to check that the second pass, which relies on the levels "as the first pass's actions left them", gives the same rows when nothing really moved. I'll also split ConfirmEmptySide. FindEmptySide becomes a const check that returns the empty side and the other side. TakePreviousLog loads the log, applies IgnoreLetterCase, and either asks the question or, in a preview, fills in a warning. A missing log in a preview just goes ahead, because nothing gets deleted without a log anyway.

The front ends need a new ShowWarning on SyncFrontend. The terminal prints it to stderr around its progress line. The GUI adds it as a caption row through RunShowWarning. The test RecordingFrontend collects warnings, and RunToEnd takes the mode. Tests should pin down several things: a preview leaves both trees and the log unchanged; it produces the rows a run would; it records no messages when the log is missing; it gives a warning when a side is empty; and it runs while another run holds the folder lock.